Faulting in a signature of a module read on demand reads its whole object list and child list from the file at once, with every check. A prototype with a row per object can list a hundred thousand clones, half a megabyte, so merely asking for such a signature costs the full read. The long lists of a module read on demand should stay in the file until something actually needs them. Whatever a session does meanwhile, such as making clones in front or destroying clones read alone, must end in exactly the list that a whole read would give. The same checks and failures must apply, and saving must never write over a damaged list.

Today readFromStream handles the two lists inline. After the fields, it uses the record's description to find where the record ends, reads everything up to that point into one buffer, and runs ReadLocalList twice: once for objects, which fills fileObjects_ and notes a duplicate, and once for child signatures. It then seeks back to just after the lists. That is already a single read rather than one read per reference, but it always happens. The cost lands on every fault of the signature, even when nobody walks the list.

I plan to move the list reading into a member, readLists(in, index). It reads the lists as before, or for a large record of a module read on demand it only notes where they are. It returns the duplicate flag, and the caller still refuses that only after the layout checks, so the order of error messages stays the same. The error helper has to become a static member so both paths can use it. I'll call it BadRecord and leave its message text as it is. listedInFile turns private, and objects ask admitsObject instead. While the lists are still in the file, admitsObject says yes and notes the index, and the later read checks it.

The simplest way to avoid forgetting a caller is to make the accessors objects() and children() take the stored lists in on first use. Every member here that walked objects_ or children_ directly, such as Destroy, printOn, hardenObjectTree, collectSubtree, createNewPrototype and makeNewestPrototype, now goes through the accessors. Because of that, objectIndex can no longer be const. protoObject no longer lives in this file, so its new home needs a look. The alternative would be loading at fault and trimming memory later, but that does nothing for the read cost, so I'm not taking it.

Removal is the delicate part. A clone read alone and then destroyed must not force in a list of a hundred thousand entries just to take itself out. So removeObject and removeWorker first try objects_ and then fall back to removeStored. removeStored notes the entry, leaves it out when the lists are finally read, and returns false when the lists are in memory or the thing belongs to another module. The kOffSignatureList early return stays first. removeChildSignature gets the same fallback.

Two places have to take the lists in first. write must call readStoredLists before writing any byte, both so the lists' checks run and so a save never writes over damage. attach must do the same, since the stored lists sit in the module being left. takeStoredLists must run every check the eager read ran. When one of them throws ObjectLoadFailed, the lists stay in the file rather than half in memory.

The test builds a prototype "Tile" with 1000 clones, records the listed indexes, and saves it. It then checks, per case, the prototype asked for, clones made in front, clones at positions 500, 0 and the last read alone and destroyed, and a mix where the list is used before saving. In each case the list, once taken in during the same session or after a save, equals what a whole read would produce. The existing "an object is listed twice" test must still pass through the deferred path. A Forge helper that patches bytes and recomputes checksums lets forged, structurally unsound lists reach the checks instead of failing on checksums.